When the read-ahead passes on a file unfetched because it is already cached, the batch run knows nothing about it. It then has to stat the file again, or defer that check to the write. The folder listing already says whether each entry is a regular file. That should be kept and used, so skipped files need no extra look.

Today the pool's Source yields plain path strings, so nothing from the listing survives. When a warm run skips an item with SkipWhileCached, its Tail has Skipped set and Regular false. BatchRun::ProcessFound therefore treats it as unknown. It falls back to IsProcessable, or, with a journal, uses the lookLater path and drops the file afterwards if PrepareFile calls it Irregular. The folder walker reads d_type anyway, so I want the source to carry whether the listing showed DT_REG. A path plus that flag travels through the feeder, and the skip branch copies it into tail.Regular. I keep the constructor implicit with the flag defaulting to false, so List over plain strings and other callers still compile, and a bare path claims nothing.

Entries with d_type DT_UNKNOWN stay not-regular and get looked at again, which is correct. Once skipped files carry Regular, the lookLater branch in BatchRun goes away. The Skipped and Known comments change to say Regular is what the listing showed. A test should check two things. A skipped file listed as DT_REG reaches processing without a stat. A skipped entry from a plain path list is still checked.